The script reader keeps only the lines up to and including the end line. Anything written after it is dropped silently. The checker should be able to see those trailing lines, though the player never reads them, so it can warn authors about cues that will never run.

Right now readScriptText splits the body into lines and appends the decoded terminator line, and everything in `rest` past `terminator` is lost. I want ScriptText to also carry what follows, kept separate from `lines` so playback is unaffected. I'll take `rest` past the terminator and strip the line break that ends the terminator: a CRLF if one is there, otherwise one byte, which may be a lone LF or CR. If nothing follows, that strips nothing. Then I decode and split the remainder like the body. It may not match the body's encoding, so I test it with its own utf8::isValid call rather than reusing the `utf8` flag.

A huge tail should not bloat the report, so I cap it at kMostLinesAfterEnd, declared next to the struct. Tests should pin down an empty tail, CRLF versus LF after the end line, the cap, and a non-UTF-8 tail under a UTF-8 body. The checker code that reads afterEnd still needs a look.